The register's bookkeeping (filling requests from register state, taking back what a successful call returns, and reading a request's currency and time) finds its fields by name at run time. A renamed field, a new export or a wrong assumption about a response's shape shows up only as a crash or silently wrong counters when a call runs. I want this bookkeeping checked against each export's real request and response types when the code is built. The behaviour must stay the same: currency defaults to BYN, document numbering is enforced, the report closes the shift, and sales record their first and last number.

Today `fill`, `take`, `request_currency` and `request_time` work on a bare `Message` through reflection. A small `field` helper dereferences whatever `FindFieldByName` returns, so a name that does not exist is a null dereference. The report is detected with `dynamic_cast`. Numbering depends on `e.numbered`, which `table()` computes by excluding the names "report" and "order". The counters slot in `DocumentsAttributes` is the field named by the export's plural. The worst part is in `take`: apart from the report and order cases, it parses `outcome.bytes` as a generic `DocumentResponse`, whatever the export was, and then parses its `attrs` into the counters. Correctness rests on every response sharing that layout, and nothing checks it.

The export table is already a compile-time list walked by `for_each_export`, and each row knows its `Request` and `Response` types. So instead of shoring up the reflection with null checks, I'll dispatch once per call to the row's types and write the work as templates over them. `visit_export(e, …)` does this for `fill` and `take`. For the two free functions, which only get a message, a small visitor matches the message's descriptor against each row's `Request::descriptor()`. Every lambda branch has to return the same type, so I take the result type from one concrete instantiation and return it wrapped in an optional. A message that matches no export then yields `"BYN"` and no time, the same as before for a request without a header.

Inside the templates, `if constexpr` replaces the casts. The report has no header: its `header_of` returns a typed null `pb::Header*`, its time is `close_at`, and filling it copies the counters and first/last sale as before. The other kinds set `at` to `now` only when the header exists and lacks it. They clear `attrs` and copy the kept counters through member pointers on the row, which replaces the plural-name lookup. Numbered kinds still reject a number that is neither 0 nor the next one, with `Fault::Numbering` and the same wording. `kNumbered<Request>` replaces the name test, and the sale check becomes a type check on `SaleRequest`. In `take` I cast `outcome.response` to the row's own `Response` and set the shift attrs only when that type has `shift_attrs`, so the order case needs no special branch.

An edge case appears here. `take` now reads the parsed response instead of reparsing bytes. So when the status is OK but the bytes did not parse, `take` has to return without touching state. I'll guard on `!outcome.response`, and `parse_outcome` has to leave the response empty in that case.

Other places must change with this. `table()` stops building a `counters` descriptor and the name-based `numbered`. It takes `kNumbered` and stores the row's index, which `visit_export` presumably uses. `parse_outcome` should build the row's own `Response` and read `binary_doc` only when the type has it. `Export` and the row type also need the member-pointer pair for counters, which I'll need to check in the header.

Tests should cover the following:
- A number that is neither 0 nor the next one gives `Fault::Numbering`, and 0 takes the next.
- A missing `at` is filled from `now`.
- A report closes the shift: counters and sales reset, and the shift number advances.
- A sale sets first and last sale, and numbered kinds advance the document number while the order does not.
- Counters land under the request's currency, defaulting to BYN.
- An OK status with unparseable bytes leaves the state unchanged.